The device flags (`*SFPFlag:` and `*monoDevFlag:` appearing before the first `*cupsFilter:`) come from a separate raw text scan of the PPD file. That scan reads the file in fixed-size line chunks and matches substrings anywhere in a line. The PPD is also opened again for the parser in each filter, so the flags can disagree with what libcups actually parsed.

The flags should come from the same parsed PPD the filters already open, with each PPD opened once per job. A job whose PPD does not open should get no device flags at all.

Today `scanFlags` walks the file with `fgets` into a 1024-byte buffer and uses `strstr`. It stops at the first line containing `*cupsFilter:` and sets `sfpDevice` or `monoDevice` when a line contains the flag text. Because the match is a substring anywhere in a chunk, it probably also fires on comment lines or on the tail of a long line split across chunks. That is not what the PPD parser sees.

The raster paths, `encodeInProcess` and `settleJob`, call `completeOptionsFromPpd` and then `scanPpdFlags` on the same path, so they open the file twice. `openJobPpd` does its own `fopen`/`rewind`/`ppdOpen` and calls `addDefaults` itself.

I'll derive the flags from the open `ppd_file_t` instead. I find the first index of each keyword in `ppd->attrs`, which libcups keeps in file order, using `ppdFindAttr`/`ppdFindNextAttr` and comparing pointers. A flag counts when its first position is below the first `cupsFilter` position. When the PPD has no `cupsFilter`, the position defaults to `num_attrs`, so any flag present counts, just as the old scan ran to end of file. Values are ignored, as before.

The function takes a possibly null PPD and returns no flags for it. That lets the callers just pass `ppd.get()`. `openJobPpd` then reduces to `completeOptionsFromPpd` plus this. One deliberate change follows: when the file does not open, or opens but fails to parse, the flags are now reset to none. Before, an unparseable but readable file still yielded text-scanned flags, and an unopenable one left the caller's flags untouched. The header comments need to say this.

Tests should pin down:
- a flag before `cupsFilter` counts and one after it does not;
- a PPD with no `cupsFilter` keeps its flags;
- the flag value does not matter;
- a null PPD gives none;
- `openJobPpd` on a missing path clears flags that were set beforehand.